Every edit in the code editor rebuilds the highlighter's local word list and forces the editors to repaint, even when the set of local words has not changed. The editors should repaint only when the set of words actually changes, not on every keystroke.

Today UpdateLocalWords converts the whole editor text through ConvertEditorText, scans it into a fresh TStringList and hands that to SetLocalWords. That call always marks the word table stale, clears fLocalWords, refills it and calls DefHighlightChange, so every change causes a repaint. I want to scan ScriptEdit.Lines() directly, with CodeEditPairedWordsList, getting a vector back. I then compare it with the last result kept in fFoundLocalWords and return early when they are equal. That is a cheap first filter, but it is order-sensitive.

So the highlighter also needs a check of its own. ReplaceLocalWords sorts the words and drops duplicates the way the lists do, compares them with fLocalWords, and only then fills the list and signals. That way a change in order alone causes no repaint. The header needs the new member and the new method. A test should pin down three things: reordered words with the same set fire no highlight change, a new word does fire one, and duplicates collapse.